The text utilities can say whether a string is valid UTF-8 but not where it first goes wrong. That search now lives with the page-link code, and a private lowercase helper is copied between files. The offset of the first bad byte should be a general text utility next to the validity check. Lowercasing should use one shared helper.

Right now IsValidUtf8 walks the text with Utf8CharLength. It returns false as soon as a step has length one on a byte at 0x80 or above, but it throws away the position where that happened. A function that returns that position, FirstInvalidUtf8, is declared in the page-links header and tested among the page tests. That is the wrong home for it, because anything that reports a bad byte in a file name or a language file needs it too. I'll use the same loop, but return i at the first bad byte and nullopt at the end. IsValidUtf8 then just asks whether no offset came back, so the two can never disagree.

The declaration moves to the text-utils header, with a comment that overlong forms, surrogates and sequences cut short all count as invalid. The old declaration in the page-links header goes away. The tests move into the text-utils tests and add a case above U+10FFFF. I still need to check that Utf8CharLength really returns 1 for all of these cases. The file-local LowerChar goes into the header as a public ASCII-only inline. The page-link code can then use it and LowerCase in place of its own locale-based std::tolower helpers.